Loading a force-field parameter file reports only success or failure. When a file fails to load, the user cannot tell whether it is missing, has an unreadable record somewhere, or loaded but lacks the sp3 carbon atom type (C with hybridization 3) that the program needs as its default. Loading should explain why it failed, in the same form the molecule and companion readers now use: which file, where the bad record starts, and what is wrong. With that, the command-line tool and the program can show an actionable message, and a missing file can still be told apart from a malformed one.

Right now LoadParameterFile returns false when the file cannot be opened, and LoadParameterText returns false when ParameterParser::Parse fails, or when no atom type gives a nonzero defaultAtomType. All three cases look the same to the caller. Parse fails only when Word rejects a word that is too long for any buffer. The parser does not remember where that happened, so there is no position to report.

The other readers already fill a ReadReport and build their problems with ProblemAt(file, text, offset, reason). I want the parameter loader to return the same report so that callers handle every reader the same way. It would be easy to add an out-parameter or an error enum, but that would give a second reporting style. To find the position, I'll record recordStart_ from words_.LastWordStart() each time Parse's loop fetches a word, before I check whether it fit. That way a word that is too long still points at its own start. FailedRecordStart exposes that value, and ProblemAt turns it into a line. The open failure and the missing sp3 carbon have no position in the text, so they get line 0 with the reasons "cannot be opened" and "no sp3 carbon atom type (C, hybridization 3)". LoadParameterText gains a file name parameter, and LoadParameterFile passes the path through.

One edge case: recordStart_ comes only from the word Parse's loop reads, so a failure reported deeper inside a record's handlers would point at that word, not at the word that failed. That probably still needs a look in the section handlers. Also, when the sp3 carbon is missing, the tables are still left filled; only the report changes. The includes move from forcefield/ to base/ along with FixedText and WordStream. The CLI entry point has to switch from a bool to parameters.read. It treats line 0 with the reason "cannot be opened", or no failure at all, as the old "cannot load parameter file" message, and otherwise prints DescribeProblem. Other callers of LoadParameterFile and LoadParameterText need the same update.

Tests should pin down four cases. A missing path gives "cannot be opened" at line 0. An overlong word on a known line is reported at that line with "record cannot be read". Text without a C hybridization-3 type fails with the sp3 reason. A valid file returns a report with read set and no failure.